Report writing and file reading tell their callers about failure in different ways. One returns an optional message that means failure when present, and the other returns a status enum that callers compare against Ok. Callers have to handle each one differently, and a failed read gives no reason that can be shown. The wanted outcome is that these operations report failure the same way, with a message that can be shown, and that the report-writing messages users already see stay the same.

Right now `WriteMPReport` returns `std::optional<std::string>`. A present value means "something went wrong" and `std::nullopt` means success, so a truthy result is a failure, which reads backwards at the call site (`if (auto problem = WriteMPReport(...))`). Inside it, an existing report is read with `ReadLines` and compared against `ReadStatus::Ok`. `ReadLines` is moving to the project's common success/failure result, which is true on success and carries a message on failure. That makes this the moment to give `WriteMPReport` the same return type, so every file operation is checked the same way and a failure's text comes from `Message()`. I could wrap the optional in an adapter instead, but that would keep two conventions alive for no gain.

The three failure paths stay as they are, each with its current wording: the report name equals the listed file's own name, an existing report cannot be read or is not an earlier report, or the atomic write fails. Success returns an empty result. I am not adding the read failure's reason to the "cannot be read" message, so that text does not change. The caller in the check command has to flip its test to `!written` and print `written.Message()`. Its `ReportPath` check, which tells a skipped file from a real failure, is left alone. A test should confirm that each failure gives a false result with exactly the old text, and that a successful write gives a true one.